The Methods estimators need the sine and cosine of angles given in degrees, and they need them in extended precision. Converting degrees to radians first and then calling the library's extended sine and cosine costs a lot of time on large marker sets. It also loses exactness at whole quarter turns: 90 degrees, for example, does not give exactly 1 and 0. I want a degree-based sine and cosine that is exact at whole quarter turns, stays within about 2e-19 of the true value everywhere else, is much cheaper than the library, and returns NaN for non-finite input.

Today the angles are converted to radians before any reduction, so an angle such as 90 or 1030 degrees picks up the rounding of pi, and the library then does its own inexact reduction of large arguments. My plan is to reduce in degrees. A fmod by 360 is exact. Subtracting the nearest multiple of 90, rounding half away from zero, is also exact, because the result is smaller than both terms. That leaves r in [-45, 45]. Only then do I convert to radians and evaluate a Taylor series by Horner's rule, using inverse factorials built at compile time up to 1/20!. For |x| <= pi/4 the first omitted terms are below 2e-22. The quarter-turn count then swaps and negates the sine and cosine. For negative quadrant counts I take (quadrants + 4) % 4, which is fine because |d / 90| < 4. Non-finite input gives NaN for both values. I declare the function and its SineCosine struct in the header so that the Methods code and the tests can reach it. I am also adding a Methods benchmark at up to ten million markers to measure the gain.

The test needs to pin down three things. First, whole quarter turns from -720 to 1080, both positive and negative, must give exact 0 and ±1. Second, 30 degrees must give exactly 0.5, which is a fair check since r*kRadPerDeg then goes through the series. Third, a sweep over [-720, 720] in steps of 0.37 must agree with std::sin and std::cos of the extended-precision radian value to within 1e-18. That bound is looser than the claimed 2e-19 because the library's own reduction is inexact. Finally, NaN input must give a NaN sine.